The customer lookup on the accounts-receivable entry screen and the supplier lookup on the accounts-payable entry screen are built as two near-identical copies. They differ only in the table they read. Any future change to the columns, the active-record filter or the ordering has to be made twice and can easily drift apart. Both lookups should come from one shared definition while behaving exactly as they do now.

In TFrmIncluirCtaReceberLogica, PesquisaCliente builds a TConfigPesquisa by hand. It selects CODIGO, NOME, NOME_FANTASIA and CPF_CNPJ from CAD_CLIENTES, filters on COALESCE(ATIVO, 'SIM') <> 'NAO' and orders by NOME. It uses the same four column definitions with the same widths and returns CODIGO. TFrmIncluirCtaPagarLogica::PesquisaFornecedor does the same against CAD_FORNECEDOR. The only real difference is the table name. I plan to turn the payable body into a static helper, PesquisaPessoaAtiva, that takes the table and appends it to the SELECT. PesquisaFornecedor then passes CAD_FORNECEDOR, and the receivable side includes the payable logic header and passes CAD_CLIENTES.

Placing the helper in the payable class rather than a new shared unit keeps the change small. The cost is that receivable now depends on payable, which I accept for now. The table argument is only ever a string literal we supply, never user input. Both tables probably have to keep the same column names, ATIVO included, and I should confirm that in the schema. The header declaration has to be added as a public static. A test should check that each lookup yields the same Sql, Filtro, Ordem, Campos and CampoRetorno as before, with only the FROM table differing.